The C-facing GRIB decoding entry points, such as GRIB_BMB and GRIB_BDB, are declared KAV_NOEXCEPT, yet their bodies run C++ code that allocates and can throw. If a malformed message or an allocation failure raises an exception inside one of them, it escapes a noexcept boundary and the whole process terminates. These calls should instead report a failure through their normal error return, so callers can skip the bad record and keep going.

Today GRIB_BMB resets the decoder's bitmap state and sets it up. GRIB_BDB loads the message through load_message, unpacks the data section into a grid, and clears d.thin_ptr. Both do this work directly inside an extern "C" function marked KAV_NOEXCEPT. Vectors and other library code underneath can throw, for example on a bad_alloc or an out-of-range error. When that happens, nothing catches the exception before the noexcept boundary. The cause is structural: the C ABI promise and the C++ body sit in one function.

Rather than scatter try/catch blocks through each body, I am moving each body into a static helper, grib_bmb_body and grib_bdb_body, with no noexcept. The public function becomes a thin wrapper that calls kav::guarded from console/guard.hpp, passing its name and GRIB_FAIL as the fallback. The same pattern is going onto GRIB_GDB, the PDB functions, the GRIB2 section readers and the GRD_* calls. Each keeps its own failure value: GRIB_FAIL for these two, but -1 or 0 where the existing contract uses those. GRIB_BDB's body still returns GRIB_FAIL on a null grd. Normal return codes pass through unchanged, and the signatures stay the same, so callers need no edits.

One edge case needs a look. An exception can leave the decoder half-updated, for example with bmb cleared but bm_bits not yet set, or with thin_ptr not cleared. The next call should still behave sanely, and that needs a check. A test should force a throw inside each body and confirm that the wrapper returns GRIB_FAIL and does not terminate. It should also confirm that ordinary decodes still return GRIB_OK.